The configuration windows cannot yet host the noise EQ window of a broadband stage. That window has to store or recall its per-filter settings through the memory selection dialog, reshow its slot after a recall, and switch its stage on after an edit. Without these shared helpers, each window would have to re-implement them.

Today ConfigWindow::Load guards on loaded_, sets it, and then centres the window over the main form and fills its controls. Because of that guard, a window that recalls settings from a file cannot show its slot again by calling Load a second time. I am moving everything after the guard into a public Reload, which Load then calls. This keeps Load's one-time behaviour and gives a recall a path back in. Touch stays as it is.

Two other helpers belong in the base class so every window shares them. AutoActivate clicks btnFilterActive only when the button exists, reads 0 and is enabled, so a disabled button is left alone. SelectMemory sets IndivMemRecall and IndivMemType and passes the three current slots to the MemSelect dialog. It returns true only when IndivMemCancelled is 0, so Cancel, Escape and the close box all read as cancelled. The source file needs the dialog headers. Tests should pin down that a disabled button does not auto-activate and that a recall reloads the controls.